The period fields in the mail form, the report form and the calls tab are plain date spinners. Typing a date into them is awkward, and each screen sets them up separately with a calendar popup and the short locale format. Users want to type dates into these fields directly, and the three screens should behave the same way.

Today TMailForm builds dOT and dDo as QDateEdit and then runs a loop that turns on setCalendarPopup and applies QLocale's short date format. TReportForm and CallsTab carry the same loop. QDateEdit's section-based editing makes typing a whole date clumsy, and the setup is copied in three places. I want one control, DateField from ui/controls, that owns the popup, the display format and the typed-date handling. Each screen then only constructs it with its initial date, if it has one, and its object name, and the loop goes away. Patching each QDateEdit in place would keep the duplication and would still fight the spinner's behaviour.

PeriodButton receives dOT and dDo, so DateField probably has to stay a QDateEdit subclass, or at least keep date() and setDate(), for that code and for the existing tests to keep working. The member declarations in the headers probably need a look too. The tests should check that the fields are DateField in the mail form and the calls tab. They should also check that typed dates are accepted and that the period shortcuts still set both fields.